Test clocks that derive from the fake clock are installed as the process clock while their base part is still being built, and they stay installed while their derived part is being torn down. Threads already running in a test can call into a half-built or half-destroyed clock. Derived clocks should only be reachable while they are whole.

Today the FakeClock constructor installs `this` with `installClock`, and its destructor clears it. For a subclass such as SteppingClock, that means the clock is live before `step_` is set. Its overridden `monotonicMilliseconds` is then the wrong override, or sees an unset member, if another thread reads it. On teardown, the derived part is gone while the clock is still installed. In this lock-timing test, the clock is built before the lock and outlives it. Installing from the derived constructor by hand would fix construction only, and every subclass would have to repeat it.

Instead I give FakeClock a protected constructor that leaves installing to a wrapper. Only the finished object installs itself, and it uninstalls in its destructor before the derived part is destroyed. Here that means building SteppingClock with the not-yet-installed base and declaring each test's clock as the wrapped type. The other derived clocks across the suite need the same treatment. The tests themselves should still measure the same waits and holds.